The production raster API still carries TCanvas::BrushCopy and BitBlt's SRCAND and SRCPAINT only so that a test can define the transparent copy. The program never uses them. Remove them from the library, keep the two-pass definition as the test's reference, and keep the history tests working.

Right now the history test's Stamp helper builds the stamped result the slow way. It makes a white-key and a black-key bitmap with BrushCopy, then combines them into the canvas with BitBlt SRCAND and then SRCPAINT. The header says these three exist only because together they define CopyLeavingOutKey. Once I drop them from the library so that BitBlt accepts just SRCCOPY, Stamp no longer compiles. Rewriting Stamp to call CopyLeavingOutKey would make the history test depend on the very code under test. So I move the two-pass definition into a test-only raster_reference.h and have Stamp call CopyLeavingOutKeyByDefinition on canvas.Bitmap(), with the same block, origin and key read from pixel (0, 0).

The early return for an empty stamp stays ahead of that call. The helper's clipping and its treatment of the palette-relative marker probably need to match the old BrushCopy plus BitBlt behaviour, and I should check that. The raster tests have to change with it. The rop test shrinks to SRCCOPY. SRCAND and SRCPAINT, written as raw numbers, must now be refused without writing anything. The BrushCopy test stays as a check on the reference.